Two problems in the compile and simulate steps. First, when Ctrl-C stops a tool run, the result reads like an ordinary failure. The report gives the tool's exit code or "could not be started", Verilator link and toolchain probes run afterwards, and the simulator findings get parsed from cut-off output. An interrupted run should say plainly that it was interrupted and end with exit code 3. Second, two Verilator builds in the same build folder clobber each other, and the linker fails with "archive has no index". A second build should wait its turn, within its time limit, and say that it is waiting.

Today RunTool builds runner::Options with ForwardSignals set, so a Ctrl-C is passed to the job's process group. The result then looks like any other exit. SummarizeToolRun checks timed out, then cancelled, then not started, then falls back to counting diagnostics. ToolMessages reports "the tool exited with code N" whenever there is an error and a nonzero exit code. Compile follows a failing Verilator exit with ExplainLinkFailure, ExplainBuildFailure and DiagnoseVerilatorToolchain. Simulate parses whatever output it got. None of these knows the user stopped the run.

The runner now has a process-wide interrupt model. After runner::EndJobsOnInterrupt, an interrupt ends the job's whole tree and the Result carries Interrupted. So I drop the Options and call runner::New() plainly. When RunJob refuses to start because the process is already interrupted, the error comes back instead of a Result. In that case I set both Interrupted and Cancelled from runner::IsInterrupted, because a refused start is as good as a run stopped at once. SummarizeToolRun checks Interrupted first and returns "the run was interrupted" with 3. In ToolMessages the exit-code branches become an if/else chain with Interrupted ahead of them, since the code of a tree we killed says nothing about the tool. The "could not be started" branch becomes an else-if on the error alone after the nonzero-code branch, which keeps its meaning. In Compile, the advice and toolchain probes are skipped when the run was interrupted; a probe must not start after the interrupt anyway. In Simulate, an interrupted run adds a single Interrupted finding, sets exit code 3 and returns before any output analysis.

For the shared folder I take tools::LockBuildDir before PrepareVerilatorBuildDir, which deletes leftovers, and hold it across RunTool. I release it with lock.reset() right after, before the diagnostics are parsed, so a waiting build is not held up by our parsing. The wait is bounded by the request's time limit, capped at runner::kMaxTimeoutSec with std::min; zero or less means wait without bound. OnBuildDirWait lets the front end say why the run seems to hang. If the lock can't be taken (limit passed, interrupted, folder can't be made), I fill BuildDirError, Summary and ExitCode 3 and return before anything runs. The wait spends part of the time limit, so I subtract the whole seconds waited from the tool's timeout but keep at least 1 second. Otherwise a long wait would turn into "no limit" or a zero limit. BuildDirWaited goes into the outcome so the CLI can report it.

I could have kept ForwardSignals and left each tool to handle SIGINT. But then a tool that traps or ignores the signal decides the outcome, and grandchildren can survive. Ending the tree as a time limit does, and marking the result, is more reliable. Locking only around the link step would still let PrepareVerilatorBuildDir wipe files under a running build, so the lock spans cleanup and compile.

Edge cases: a zero or negative timeout must mean an unbounded wait and an unbounded run. The CLI has to tell an interrupted lock error from a real one via IsInterrupted. Iverilog builds never take the lock.

Tests should pin down the following. An interrupt during a job ends its grandchildren and sets Interrupted. No job starts after the interrupt. The interrupt message wins over exit-code text. No toolchain probe runs after an interrupt. A second build waits, then reports the time it waited. A lock timeout gives exit code 3 without running the compiler.